The trailing comments on the fields of StageRunOptions and on the stage-run class members sit at inconsistent columns, so neighbouring comments do not line up. Alignment should match the project's formatting rules, so that a formatter run leaves these lines untouched and real changes stay easy to read in review.

In StageRunOptions, the comments after profileFile, hand and frameLimit are padded to a wider column than the formatter would choose. Among the private members, m_iDefendFrames's comment starts two columns left of the one on m_bWithdrawn directly below it. The cause is probably hand-aligned padding that was never passed through the formatter. Nothing here changes behaviour. The fix touches only whitespace before the // comments: close up the options block to the narrowest common column, and pad m_iDefendFrames so its comment lines up with m_bWithdrawn's.

I considered wrapping these lines in format-off markers or turning the comments into lines above each field. I rejected both because they fight the tool or churn far more text than needed. Since only whitespace moves, no test is needed beyond the build still succeeding. Running the formatter again afterwards should report no further changes to these lines.